Several statements in the notification bridge and related controllers run past the project's column limit. Examples are the observer registration for user authentication and a few long calls in the monitor window and gateway job code. These lines need to be wrapped to match the formatter's output, so formatting checks pass and diffs stay readable. Behaviour must not change.

In the NotificationBridge constructor, the kUserAuthenticated observer is built on one line with the lambda opening at the end. That first line runs past the column limit. The kUserDeauthenticated observer just below already breaks after the assignment and indents the make_unique call, so that is the house style I should copy. The cause is purely layout: these lines run past the column limit, and the formatter would wrap them. I'll match what the formatter produces rather than invent my own wrapping, so the next formatter run leaves the code alone.

The same kind of overlong lines appear in MonitorController and GatewayJob: a header text call, a connect with a lambda, a toolbar item initializer, addAction, and queued invokeMethod calls. These need to be rewrapped too. Nothing semantic changes. The captured QPointer, the connection types and the arguments all stay identical. There is nothing to test beyond a clean build and a formatter check reporting no diffs.